The host seam speaks raw POSIX today. Callers pass open flags, permission bits and seek whence values, and failures come back as minus errno. Code above the seam has to know errno values to map them to DOS error numbers or to decide whether a failure means a file is simply not there. Process arguments live in a global setter rather than in the host.

The seam should describe opens and failures in its own terms, so that DOS-level code never touches errno or fcntl flags. A host should carry its own arguments, which makes hosts with given arguments easy to build in tests.

Right now the POSIX host's Open takes raw flags and a mode and ORs in O_CLOEXEC. Seek takes a whence. Every failure path returns -errno, through Retry or by hand in Close, readlink, opendir/readdir, getcwd and the setgroups/setgid/setuid sequence. Because of that, the file-lookup and file-access code above the seam includes fcntl.h and cerrno and compares against -ENOENT and -ENOTDIR. It also keeps its own errno-to-DOS-number switch and tests for EIO/ENXIO/ENODEV/ENOMEDIUM. Arguments sit in a function-local static vector, filled by SetProcessArguments, and the single static PosixHost reads them from there.

The cause is that the seam leaks its platform. I want one translation point from errno to a seam-level HostError, living in this file as HostErrorFromErrno. Results keep their shape: an int or int64 where negative means failure, built with Failed(kind) and read back with ErrorOf. Callers can still test result < 0, and no call site has to change its return type. Giving every call a status object would be cleaner in theory, but it would touch every signature and every caller for little gain. The mapping has to be fine-grained enough for the DOS side to rebuild what it used to derive. So ENOTDIR and ELOOP stay distinct (PathNotFound and LinkLoop), the device failures split into DeviceFailure, NoDevice and NoMedium, and ENOSYS, EOPNOTSUPP and ENOLCK fold into NotSupported. Anything unknown becomes Other, and 0 maps to None.

Open takes an OpenMode instead of flags. OpenFlags builds the access bits, O_CREAT or O_CREAT|O_EXCL for the creation setting, and O_APPEND, and it always keeps O_CLOEXEC. The part I have to get right is blocking. A fifo found by name must not hang the run, so non-device opens get O_NONBLOCK. Device opens get O_NOCTTY instead, so a terminal may wait. Permissions become 0600 for ownerOnly and 0666 otherwise, still subject to umask. Seek only ever needs an absolute position, so it drops whence and always uses SEEK_SET.

The internal checks have to move to the new terms. The symlink walk in final-path resolution stops on ErrorOf(result) == NotFound. SyncDirectory forgives Invalid and NotSupported, which used to be EINVAL and ENOTSUP. The empty readlink text and the hop limit return NotFound and LinkLoop, and the "superuser rights still present" check returns NotPermitted.

Arguments move into the host. PosixHost gets an explicit constructor that stores the vector, and MakePosixHost returns a unique_ptr with the arguments given. RealHost's static instance is built with an empty list. SetProcessArguments disappears, so whatever startup code called it will probably need to build its own host through MakePosixHost instead. That still needs a look. The DOS-side files drop their errno includes and route numbers through a per-operation mapping, for example TransferErrorNumber choosing between device and disk transfer.

Tests should pin the errno table case by case, including 0 → None and an unknown code → Other. They should check that RealHost's Arguments is empty and that a made host returns exactly what it was given. Failures like open of a missing path, a read on a closed descriptor, a duplicate link and a second unlink should come back as Failed of the matching kind. A file created ownerOnly should have owner-only permission bits whatever the umask. That last point matters: with 0600 the umask can only take bits away, so the test should set a permissive umask and verify that group and other get nothing.